Attaching an Oracle-kind table works only against the last Oracle server. A session often spans several files on different servers. The attach should ask which server to use, offering the last one. Every server logged into during the process should keep its own login, so switching back does not ask again.

Today the process keeps one Oracle login, a single connect string plus its server, alongside the per-server-and-user map. A second server's login therefore overwrites the first. AttachSqlKind connects straight to CatalogConnect(kind), so an Oracle attach cannot choose among servers. I keep a byServer map keyed by LoginKey with no user, giving one login per server, and fill it in KeepOracleLogin. ForgetOracleLogin clears it, and PromptForConnectionInfo looks up by server instead of comparing against the single last login.

The header gains PromptForOracleServer. It runs dialog 112 prefilled with LastDatabase(KZDBTYPE_ORACLE) and that server's remembered UID/PWD. OK returns the completed connect string and keeps the login; cancel returns 96. This reuses AskOracleLogin rather than adding a new dialog. The DB2 kinds still take the last database. Tests should cover two servers keeping separate logins, server keys matching regardless of case, and cancel aborting the attach.